Pinned runs in the results chart are hard to tell apart and hard to match to their legend. Each pinned run's legend entry shows a plain square, which looks like none of the dashed curves. The dashes on the curves also come out at a different length from the pattern meant for that run, and the gaps tend to fill in. I want the legend entry to be a short piece of the run's own line, dashed exactly like its curves, with the whole pattern visible in it. Separately, hovering a point should show the series' own label for that point when one exists, not only the bare number.

Today `plumaFijada(int orden)` builds one pen per pinned run. Its colour comes from `kColoresFijadas`, its width is `kAnchoFijada + 0.6`, and it takes the raw numbers from `kTrazosFijadas` as its dash pattern. In `fijarCorrida` each curve's copy starts from that pen, gets a blended colour, and has its width set back to `kAnchoFijada`. Qt reads a dash pattern in multiples of the pen width, not in pixels. So the same numbers give different lengths at the two widths, and a thin curve and the legend pen never show the same rhythm. The pen also keeps Qt's default cap, which extends every dash past its end, so short gaps like 2.5 or 3 units close up. On top of that, the legend marker keeps its default shape, a square, which matches no curve.

I will state the patterns in pixels and convert them inside `plumaFijada`. The function takes a width, divides each entry of `kTrazosFijadas[i]` by it, and sets `Qt::FlatCap` so the gaps stay open. That way the legend pen and the curve pens share one physical pattern whatever their widths. The simpler fix would be to scale the pattern only on the curves in `fijarCorrida`. But then the conversion would live in two places, and the next caller would likely forget it. The width argument falls back to a new legend width, `kAnchoLeyendaFijada = 1.8`, when it is zero or less. The curve copies call `plumaFijada(id - 1, kAnchoFijada)` and only recolour the result. They no longer copy the legend pen and overwrite its width.

For the legend I set each marker of the run's entry to `QLegend::MarkerShapeFromSeries`, so it draws a stretch of the series' line in its pen. That stretch is 13 px long, so I size the new patterns to fit in it. The periods are 6, 3, 12.2, 4 and 11.2 px, each under 13, so every pattern appears whole at least once. The longest one used to be 10 + 2.5 + 1.5 + 2.5 + 1.5 + 2.5 units. That is far too long for the entry at any reasonable width, which is why it shrinks most. The comment above the table should say the units are pixels and name the 13 px constraint, so nobody lengthens a pattern later without knowing.

Changing the signature means every other caller of `plumaFijada` has to be checked. That includes the one that builds the legend series' `pluma`, which probably either passes nothing and relies on a default in the declaration, or passes a width. This needs a look wherever the function is declared. The index wrap `((orden % 5) + 5) % 5` stays as it is, so negative or large run ids still cycle through the five styles.

The hover change is separate but small. In `textoPuntoCercano` I read a string list from each series through the `kPropiedadTextosPuntos` property and walk the points by index. When point `i` has an entry I show it, and otherwise I fall back to `QLocale().toString(p.y(), 'g', 5)` as now. A series without the property, or with a shorter list than its points, therefore behaves as it does today. The nearest-point search and the `mejor` distance test stay unchanged.

Tests should pin down a few things. For each of the five styles, the dash lengths times the pen width give the same pixel pattern for a curve pen and for the legend pen. Both pens have a flat cap. The markers of a pinned run's legend entry report the series-derived shape. For hovering, a series carrying per-point texts shows the text for the nearest point, and one whose list runs short still shows the number for the remaining points.